The case tables in the list-file tests are hard to read. The formatter puts every case on its own line and splits hex-escaped literals such as "\x7F" "ELF" across several lines, so one case can look like three. The name checks cover only a few UTF-8 sequences; they miss the first and last valid value of each encoding length and lead bytes that are never valid. The large read-back test can also print thousands of failures when one thing goes wrong. I want compact tables that stay as written, those extra name cases, and a single clear failure for the read-back test.

Today the bad-input table in NamesTheFirstLineThatIsNotAListFiles, the name table in CarriedAndShown, and the path table in RelativeWhereTheFolderIsShared each put one case per line, because the formatter lays them out that way. Some literals must stay split. In "\x7F" "ELF" and "\x80" "b" the next character is a hex digit, so joining them would make the hex escape absorb it. The formatter then spreads that one pair over three lines, and the table reads as if it held more cases than it does. The relative-name table is long, with a trailing comment on five of its thirteen lines.

I will fence these tables with clang-format off and on and group short related cases on one line. I prefer this to leaving the formatter in charge because the tables are data, and their value is in scanning them side by side. Rewriting the split literals as octal escapes or a different escape form would hide what the bytes are. The cost is that the trailing comments are now mine to keep right. In the relative-name table I have to check that each comment still fits every case on its line. For example, "already relative" now sits beside both "res/a.bin" and the "D:\\res\\a.bin" case, and the root comment sits beside "/usr/a.bin" and "/a.bin". The sibling image tests get the same fencing for their images and refused tables, so the style stays consistent.

The name table needs boundary cases. One name that listFileCanCarry should accept strings together the last two-byte value DF BF, the first four-byte value F0 90 80 80, EF BF BD, the first value after the surrogates EE 80 80, and the first three-byte value E0 A0 80. Because the name is carried, printableName shows it unchanged. A second name that must be refused holds the overlong E0 80 80, the lead F5, which is never valid, and the overlong two-byte lead C1 followed by BF. printableName should show each of those bytes as its own \xNN escape: "\\xE0\\x80\\x80\\xF5\\xC1\\xBF". That pins down that a bad lead does not swallow its trailing bytes. The existing cases already cover the top of the range (F4 8F BF BF against F4 90 80 80) and the surrogate edge, so these two fill the remaining gaps.

In ReadingAFileStopsAtItsFirstWrongLine, the check on ok.h asserts that 3000 rows come back, then compares each path and each size against i. If a path is off by one, every row after it fails and the output becomes unusable. It also never looks at any field other than path and size. Instead I will put the rows that readListFile returns into a fresh EntryList through appendEntries, then compare listFileText of that list with listFileText of many. That is a full round trip through the writer, so it probably covers every field the writer emits, not just two of them.

I will use EXPECT_TRUE on the equality with a short message, not EXPECT_EQ. EXPECT_EQ would print both texts, and for 3000 rows those are large. If the texts differ, the message "the rows read differ" is enough to start from, and the earlier checks in the same test still report status and line for the bad files.

After the change, the tests should still pin down the same results as before: the status and errorLine for each bad text, the carried flag and shown form for every name, and relativeName for every path and folder pair. They should also cover the new UTF-8 boundary names and a byte-for-byte round trip of the 3000-row file.